The block store creates its lazy name index in two places, once for lookups and once for background indexing, and the viewer block's name is spelled out separately in several compiler files. Each should live in one place so the copies cannot drift apart.

Today `TBlockStore::Find` builds `index_` from `View()` when it is missing and then asks it for the name. `IndexInBackground` repeats the same check and construction before it hands `index_.get()` to the indexer thread. I want one private accessor that makes the index of the current bytes on first need and returns a reference. A reference fits because the index is never null once asked for. `Find` becomes a one-line call through it, and the thread captures `&Index()`. It is declared in the header next to `Changing`.

The order must not move. `IndexInBackground` still returns early when a thread is joinable or the store is empty, before any index is built. The capture is evaluated on the calling thread, so the index exists before the thread starts, as it does now. After `Changing` drops the index, the next `Find` rebuilds it from the new `View()`. Tests should cover a lookup before and after background indexing starts, a lookup after the bytes change, and an empty store starting no thread.